The source files no longer follow one layout. Some lines run far past a sensible width and are hard to read in side-by-side review. Include blocks are grouped differently from file to file, with system headers sometimes ahead of the file's own header. Short function bodies are sometimes squeezed onto one line. Trailing comments are aligned by hand. I want the drive emulator, its tests and the writer code brought to one consistent, tool-enforced style, so that future diffs show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the virtual drive source starts with the POSIX headers <unistd.h> and <sys/stat.h>, then the standard library headers, and only after those "vdrive/DriveImpl.h". The recording source and the writer thread file each order their includes their own way. Several statements run well past a normal editor width: the VirtualDrive constructor signature, the VirtualDrive::Execute signature, the busyWriteLba test in Execute, the Sleep call in MakeRoomInBuffer, the millisecond conversion in FinishFlush, and the error message choice in InsertImage. SystemClock::Sleep is a one-line body, and so are Stop and Failed in TDataWriter. The StreamingDescriptor comments are padded with extra spaces to line up.

The real cause is that nothing enforces a style, so each edit follows whatever its author felt like. I want to fix the style once, probably through a formatter configuration, and run it over these files. The result is a column limit with continuation lines aligned under the open parenthesis or the operand, or else indented on the next line. Function bodies always go on their own lines. Trailing comments on consecutive lines stay aligned, with one space before the longest line's //. Includes start with the file's own header, then project headers, then a single alphabetically sorted block of system and standard headers. That is why <sys/stat.h> ends up between <fstream> and <thread>, and <pthread.h> and <sched.h> sit among <cstring> and <vector>.

I could hand-wrap only the worst lines, or keep the old habit of POSIX headers in their own group first. Either way the drift would just come back, and any automatic pass would fight the hand edits. Letting the tool own every decision, including include order, is the only way future diffs stay clean. I accept a little noise now, such as the realigned comments in StreamingDescriptor, for that.

The one edge case with teeth is include order. Putting "vdrive/DriveImpl.h" first means that header must compile on its own. Before, it always came after <algorithm>, <fstream>, <thread> and the POSIX headers, so it may have relied on one of them without including it. I need to check that it includes everything it uses, such as the chrono, mutex, span and filesystem pieces. The same applies to the project headers after "isowriter/ThWrite.h" in the writer file, which now come before the system block. Moving <unistd.h> and <sys/stat.h> after the C++ headers should not matter, but the build will confirm it. Wrapping is otherwise pure whitespace. The Fail(NotReady, 0x04, 0x08) path, the bufferKBs fallback to CurrentWriteSpeed, and the InsertImage size check against 0x0FFFFFFFu or 100u * 4500 - 150 all keep their logic.

Beyond this file, the same pass has to cover the test helper file and the recording source. In the helper, VDriveTest::None, the WRITE (10) command lists in Write and BurnIso, and the HasSense message all get rewrapped. In the recording source, StoreBlocks, the corruptLba and failWriteLba range checks, and the writeSpeedKBs sleep in Write10 get the same treatment, plus the writer thread file. Other files in the project probably need the same pass so the whole tree stays consistent.

For testing, nothing new is needed, since no behaviour should change. The existing drive tests, which drive writes through a manual clock and wait out 2/04/08 buffer-full sense, must still build and pass unchanged. What I do want pinned down is that running the formatter a second time yields no further edits. A check in the build or review step should reject code that drifts from the style again.